The test memory helper only reads this process's /proc/self figures. The ledger server runs as a separate process, though, so tests that want to bound its resident memory have no way to read it. The helper should read another process's figures when one is named, and keep reading the test's own when none is. The knowledge that AddressSanitizer inflates resident size should also be shared across tests rather than kept private to one file.

Right now statusKiB opens /proc/self/status and returns a named figure in KiB, VmRSS or VmHWM, or -1 if the file cannot be opened. That only measures the test process. The server runs separately and can report its processId, so a bound on its memory has to read /proc/<pid>/status. The smallest change is an optional process argument that defaults to "self". That keeps every existing caller as it is and lets new callers pass the server's id. I also note in the comment that VmHWM for a process that never reset its peak counts from when it started. Anyone measuring the server's peak has to account for that, probably by taking a baseline first.

The hostile-flood test keeps a private constant, residentSizeIsTheServers, that is false under __SANITIZE_ADDRESS__ because ASan's quarantine keeps freed blocks resident. Any resident-size bound has the same problem, so I move that constant into this header as residentSizeIsWhatIsHeld and have that test use the shared one. Tests should check that reading by process id matches self for our own pid, and that an unknown pid gives -1.